The header and source for the pod transfer primitives don't follow the project's formatting style. Trailing comments use two spaces before the slashes, and short guarded returns and signatures are wrapped. They should be reformatted to match the rest of the codebase, with no change in behaviour.

The header declaring PodIoResult, PodWrite and PodRead puts two spaces before the trailing comments on the DriverError enumerator and on the namespace close. The implementation file does the same, and it also splits one-statement guards like `if (... != kFtOk) return PodIoResult::DriverError;` over two lines. PodRead's parameter list is wrapped too. This is probably the formatter's configuration differing from what these files were written with, so I'll bring them in line.

I'm only changing whitespace and line breaks. The enum values stay 0, 1, 2, and the declarations, the unsigned-difference timeout checks and the idle-run logic all keep their tokens. In the header the PodRead declaration stays wrapped, and only the comment spacing changes. A test can't show anything new here. The existing PodWrite and PodRead tests, including the counter-wrap timeout cases, should still pass unchanged, and the build should be identical.